In a multi-selection lazy tree, a mouse click with Shift, Ctrl or both should change the selection the way users expect from list controls. A plain click selects and anchors. Shift selects from the anchor. Ctrl toggles a node and moves the anchor, unless a drag might start. There should also be a way to clear a range of nodes. Right now the tree has no single, testable entry point for this click behaviour.

Today the tree can select a range with SelectRange and keeps FRangeAnchor, but it has no routine that maps a click's modifier state onto the selection. It also cannot toggle or unselect a span of visible nodes. I'm putting the click logic in one method on the base tree, ApplyClickSelection, instead of spreading it through mouse handling, so a unit test can drive it without a window. Ctrl+Shift adds the range from the anchor. Ctrl alone moves the anchor unless toSiblingSelectConstraint is set. When a drag is pending it only sets tsToggleFocusedSelection so the toggle can happen later; otherwise it flips the node. Shift alone falls back to the first top-level node when there is no anchor and then replaces the selection with the range. A plain click selects the node and anchors it. UnselectRange walks visible nodes in tree order, swapping the ends if they are reversed, marks each one removed, then compacts the array once. RangeAnchor() exposes the anchor for checks.

The test should pin down several things. A plain click sets the anchor. Shift from A1 to B1 selects every visible node between them, including parent B. Ctrl toggles A3 off and moves the anchor to it. Ctrl with a drag pending leaves A1 selected and only sets the state. UnselectRange from A1 to B leaves only B1 selected, and the tree stays consistent afterwards.